The ripper's main window can only write WAV files. Users who want FLAC have to convert every track afterwards, and any tags describing the disc get lost in that step. The File Options box should let the user choose between WAV and FLAC. A FLAC rip should produce only the .flac files in the output folder, carrying the full audio and tagged with the track number and the disc's track count. The choice should be remembered between sessions. When WAV is chosen again, the stored settings should go back to how they were before.

At present the main dialog's File Options box has only a path and a filename prefix, and every rip produces WAV. The extraction side already has or is getting FLAC support: an encoder factory on the job, and a CLI `--format flac` path that re-encodes secure-read repairs. So the dialog is the missing piece. It needs a drop-down beside the prefix edit, with "WAV" and "FLAC". Choosing an entry sets `settings_.flacFiles`. The box reads its index back from that value when the dialog initialises. At Start the dialog builds the encoder from disc details, reading them aside when none are shown yet.

I want a GUI test, not just the unit tests, because the risk is in the wiring. The index has to follow the stored value, `activated` has to write it back, and the file name the log reports has to end in `.flac` rather than `.wav`. The test uses an emulated two-track disc: track 1 starts at 0, track 2 at 300, and the disc ends at 500. It sets the output folder through the settings file, flips the combo to index 1 and emits `activated`, because a programmatic `setCurrentIndex` does not fire it. It then selects the first track and starts. Checking `CurrentSettings().flacFiles` right after the flip pins the connection itself.

After the rip I check several things. The log line "  Filename: " must name `Track01.flac`. The folder, hidden files included, must list only that file, so no temporary PCM file or stray WAV is left behind. Decoding it with the test helper must give exactly 300 sectors of 2352 bytes, which pins that nothing is lost or padded. The Vorbis comments must include TRACKNUMBER=1 and TRACKTOTAL=2. The total is 2 even though only one track is ripped, so the tags describe the disc, not the selection.

Persistence is the last part. After reject, the settings file must contain `"flacFiles"=hex:01,00,00,00`. Reopening should show "FLAC" selected. Switching back to WAV and rejecting should leave no `flacFiles` entry at all, which probably means the settings writer omits values at their default. The test needs `QDir` for the listing and the FLAC test header for `DecodeFlac`. A watchdog guards against the run hanging.